The zlib header our PNG deflate writer emits only ever marks the stream as "fastest" or "default" compression, so a file compressed at a fast or maximum level is mislabelled. The header should report the level actually used — fastest, fast, default or best — so readers and inspection tools see accurate metadata.

Right now PutZlibHeader derives the FLEVEL bits from settings.level in a single comparison. Level 1 gives 0, and every other level gets 2, meaning "default". So levels 2 through 5 and 7 and up are labelled wrongly. I'll map the level onto all four field values: level 1 is fastest (0), 2 through 5 are fast (1), 7 and above are best (3), and everything else stays at default (2). That covers 6 and also any unusual values such as 0 or negatives. I'll do this with a chained conditional held in a const. A lookup table would not handle out-of-range levels without extra clamping.

The check-bits arithmetic keeps working unchanged. It still adds 31 minus the remainder of (method<<8 | flags) modulo 31, so the pair is always divisible by 31, whatever the level field is. The field is purely informational, so decoding is not affected. A test should check the second header byte for levels 1, 2, 5, 6, 7 and 9. It should also confirm that (CMF*256+FLG) is divisible by 31 for each level and for every windowBits setting.